When part of a page is drawn again, the keyboard focus can end up on the wrong control. This happens when a mouse pick changes the document type, or when a width change turns the line table into line cards or back. The focus can land nowhere, or even on the bill discount, so typed digits change the wrong figure. The focus should stay on the same line's matching control, whatever shape that line now takes.

Today FocusKeeper remembers the focused stop and a key for every stop. Each key is the stop's class name plus the object names of the stop and its ancestors up to the page, with a running count for duplicates. After the redraw it reuses the old widget if it is still usable. Otherwise it takes the stop with the same key, or falls back to a nearby stop. This breaks in two ways. First, when the layout moves a part into a different scrolling column, a named QScrollArea among the ancestors puts a different name into the path, so the key no longer matches. Second, when a table row is rebuilt as a card, the widgets are of a different kind, so no key can ever match. The fallback then lands on whatever stop is near, sometimes the bill discount.

For the first case I leave ancestor QScrollAreas out of the key, but still count the widget's own name if the widget is itself a scroll area. For the second case only the page knows which card stands for which row. So FocusKeeper takes an optional StandIn callback. When the remembered widget is still there but no longer usable, it asks the callback before it looks up keys, and uses the answer only if it is usable. The callback defaults to empty, so current callers keep working. The doc editor page still needs to supply it. Tests should cover a type change picked with the mouse on the table and on cards, and a width change on the remove button. Focus should stay on the second line's control, never nowhere and never on the discount.